The block-file fuzz harness reads each input into both record sides but never checks the verdicts. Now that a read-free check of a file exists and promises the same verdict as a full read, the fuzzer should enforce that promise on arbitrary input. A mismatch must crash the run so it gets reported.

Today the harness writes the input to a memory file, then calls ReadBlockFile for the Vmn and then the Iab side into one static TRecordData. It throws the result away and only asks StartListTexts to list what was kept. CheckBlockFile is documented to give the same ok, Corrupted, stoppedAtFrameLimit, error and message as ReadBlockFile on either side. The sorter now trusts it instead of a real read, so any divergence would mislabel files. The unit test covers hand-built cases, but a fuzzer can hunt for inputs where the two paths disagree.

I call CheckBlockFile once per input, before the loop, since it keeps nothing and its verdict does not depend on side. Inside the loop I compare ok, Corrupted, stoppedAtFrameLimit, error and message of each side's read against it. On any difference I call std::abort, which needs cstdlib, so the fuzzer records a crash. The header also lists reason among the matching fields. I don't compare it here, though comparing it later could be worth considering.